When the app is set to imperial measure, the board outline drawings in the boards window still label sizes and trapezoid edge lengths in centimetres, both on screen and in the printout. The table rows already read in inches. The drawings should use the chosen measure too, so a builder working in inches does not have to convert.

In frmBoards, showBoards and showError hand the outline picture only the boards and the decimal separator. So the drawing code calls boardRow with its default metric measure and appends a hard " cm" to each title. It also labels trapezoid edges with boardSizeText, which only knows centimetres. The outline picture has no idea what measure the user picked, even though m_app.measure sits right next to m_app.decimalSeparator.

I could read the measure globally inside the outline code. But the separator is already passed in, so passing the measure beside it through setBoards, paintOutlines and paintBoardOutline matches the existing pattern. It also keeps the painter free of app state, which the print path in printTo needs as well. The " cm" suffix must drop in imperial, and edge lengths should use a shared boardLengthText so they match the rows. Both setBoards calls here need the extra argument; the empty one in showError does too. A test should check that imperial titles carry no " cm" and that edge labels show inches to 1/16".